The record settings window opens with only its caption and design size. It has no way to choose the signal for each of the six channels, the sampling step or the save step, and no Enter or Cancel. Users need to set these so the record window samples and saves the quantities they want. The choices should persist in SysSet.ini and take effect right away.

Today TRecSetForm is an empty QDialog with only a constructor. Meanwhile the record window is gaining applyRecordSettings(const RecordSettings&), which takes intervals, status panels and channel captions from the settings. So the settings window has to produce a RecordSettings and hand it over. I'll include RecordSettings.h and give the form its six channel lists (ComboBox3..ComboBox8 kept in a ChannelList array for CH1..CH6). It also gets ComboBox2 for the sampling step, ComboBox1 for the save step, and a disabled temperature port ComboBox9 inside GroupBox4. Button1 is Enter and Button2 is Cancel.

The parts are public so tests can drive them directly. I could read the combos inside Button1Click, but pulling that into chosenSettings() gives a testable seam. It returns item indexes, and -1 where a list's text matches no item. That matters because the record window leaves a part unchanged when an index falls outside its table. fillLists() fills the lists at construction, and the destructor is declared out of line because the class only forward-declares the Qt widgets. Tests should check that Enter writes SysSet.ini and updates the record window's captions and timers. They should also check that Cancel changes nothing and that unknown text maps to -1.